Facts about each statevector gate kind are spread over several places. The id enum sits in the record header, the name-and-alias map sits in the lookup, parameter counts are in a switch, and fusion eligibility is in another switch. Adding a gate or an alias means editing all of them in step, and nothing catches it when they disagree. We want each gate kind described once, and the lookup, dispatcher and fusion planner should all read from that one place.

Today the record header declares GateRecord, the KernelMode values and the GateId enum (kGateX through kGateUnitary). gate_id_from_name does an exact, case-sensitive lookup in a hand-written unordered_map of names and aliases such as "cx", "mcx", "sx" and "gphase". A separate parameters_used switch says how many parameters each id consumes. The fusion code has its own has_fused_matrix switch over ids, plus a polar_of helper. Each of these lists is edited independently, so a new gate can get a name but no parameter count, or an alias can quietly point at the wrong id.

I'm moving GateId into a new gate_traits header that holds one row per gate with its names, counts, matrix and launcher. The lookup map gets built from those rows, and a consteval check asserts that each row's id equals its position and that every name appears exactly once. That way a clash fails the build instead of producing a wrong dispatch. I could have kept the enum here and only centralised the map. But the rows need the ids, and the launcher declarations need GateRecord, so the enum belongs with the table. This header keeps the record, the modes and the lookup declaration. Its comments should point readers at the table, and the id field should say it holds a GateId. The error text "Unsupported CUDA gate id: <name>" must stay exactly as it is. Tests should check every old alias still maps to the same id, that lookup stays case-sensitive, and that unknown names still raise the same message.